A detector running on another thread needs to ask which settings were in force at a given time in the stream. Today it can only call GetSettingsAt on the document, which takes the document lock on every call and returns a pointer that later edits can invalidate. It needs a stable copy it can query without holding the document.

Today GetSettingsAt locks the document and walks m_history backwards from the last entry. It returns the settings of the latest entry whose time is strictly less than the requested time, and it never picks entry 0. If no entry qualifies, it falls back to GetCurrentSettings. The header warns that the returned pointer is only good until the next open or close, or until the settings are replaced. That is fine on the UI thread but unsafe for a detector on another thread. I want a copy taken under the lock: a CSettingsSnapshot built from m_history and the current settings, returned by value from a new SettingsSnapshot() method.

To keep the rule in one place, I move the search into a shared SettingsInForce(history, time, fallback) helper. GetSettingsAt will call it, and the snapshot probably should too. That way the strict "<", the skipping of entry 0, and the fallback cannot drift apart. Tests should check that a snapshot and GetSettingsAt agree at boundary times: exactly at an entry's time, before any entry past entry 0, and with only entry 0 present. They should also confirm that replacing the settings afterwards leaves an existing snapshot unchanged.